The include preprocessor tests have grown into many near-identical small tests. Each one builds its own preprocessor, checks unit fields or the four error fields one at a time, and keeps a vector of strings alive just to feed the compiler. The shared compile helpers those tests call are also being replaced by a single compile-and-optionally-run helper that reports source files itself, so this file needs updating anyway. I want the same behaviour pinned down as compact tables, with each case compared as one readable string, so that a failure shows the whole expansion or error at once.

Today the fixture has a `units(pre)` helper that renders an already-run preprocessor as one "start:path|code" line per unit, with paths made relative to the test folder. Each test still creates its own `IncludePreprocessor`, calls `preprocess`, asserts OK, and then compares. The error tests check `errorMessage`, `errorLine`, `errorPath` and `errorUnit` as separate expectations. The compile tests go through `CompileInto` and `CompileAndRunBlocks`. They keep `std::vector<std::string> codes` so the blocks' views stay valid, and they hold their own `ProgramImage` because `CompileInto` takes one.

The support header is dropping `CompileInto`, `CompileAndRunBlocks` and `OutputBlocks` in favour of `CompileBlocks(blocks, page, run)`. That helper returns a `CompileRun` carrying the block results, the image's source files, the run result and the output, and it skips the run when compilation fails. This file has to move to it regardless. I am taking the chance to reshape the tests at the same time, so the helper change is not a mechanical swap that leaves the clutter in place.

For the preprocessor, I want one `expand(code, startLine)` that runs the preprocessor and returns either the unit rendering or a single line of the form "error unit:line path message". The path-stripping logic moves into a small `relative()` so units and error paths share it; a path outside the folder is left as it is. With both outcomes as one string, every directive case collapses into a table of (code, expected). I loop over it with `testing::PrintToString(code)` as the failure label, so a failing row is identifiable even though the input contains tabs and CR/LF. I prefer this to keeping separate TEST_Fs with per-field asserts, because the per-field form hides how units relate to each other, and the startLine arithmetic is exactly what needs checking.

I am using start line 10 for every row rather than 1, which the old tests mostly used. At 1 the including unit's start and the included file's own line 1 look alike, and an off-by-something in continuation lines could pass unnoticed. The expectations need recomputing. The blank-lines case now resumes at 13 where it used to be 4. The empty/NUL case resumes at 10 and then 11. The nested case returns to page.htm at 10. The repeated-letter "#includee" row now checks the full expansion instead of only counting three units. The error table becomes "error 0:21 page.htm …" per directive. The included-file error stays "error 1:3 a.tn …" from start line 5, and it folds into the same test.

For the compile-level tests, I merge the included-file compile error, the include error reported once as the block message, and the runtime error in an included file into one test about errors naming their file and line. Each step reuses a `CompileRun r`. The compile error checks `r.blocks[1]` for "{7} misplaced break" at line 3 of lib/bad.tn, and checks `r.sourceFiles` for page and lib/bad.tn. The include error checks line 6, page as the file, and `ok` false. The runtime case requires a clean compile, a `RuntimeError`, and ", on line 3 of" the fail.tn path in the run message. Blocks can take string literals directly now, which I expect is fine since literals outlive the call, but the view lifetime in `BlockSource` is worth a quick look.

What the tests must still pin down is unchanged. The rest unit begins with the directive line's own line break, nested includes resolve against the including file, non-leading or argument-less directives are plain code, an empty file gives an empty unit, and a final NUL is dropped. Every malformed directive reports unit 0, the directive's line and the page. Include errors inside included files report that file's own line, and compile and runtime errors do too.